The help for --memory-limit explains how the default is derived inside a memory cgroup. It never says that files written into memory-backed filesystems such as tmpfs or ramfs are charged to the group rather than to this limit. Users in containers can run out of memory unexpectedly. The help text should say so plainly.

In ParseCommandLine, the description of --memory-limit ends after the computed default, FormatByteSize(defaultLimit), and the rounded figure in parentheses. In a memory cgroup, the default is at most 64/65 of what the limit leaves past what the group already holds and 24M. Pages written into tmpfs or ramfs are probably charged to the group, so they shrink the room the group leaves without being counted against the value this option sets. That caveat belongs in the help itself, right after the closing parenthesis, because that is where the default is explained. I'll extend the same string instead of adding a footer, since the footers are cleared for start, describe and run.

The help test in CommandLineTest checks fragments of the option's text. It needs a new fragment that starts with "); in a memory cgroup" and runs through "not against this limit". That pins the sentence right after the default's parenthesis. The fragment stays independent of whether defaultHolds is true, because it does not contain the computed size.